Very large text inputs can run past the range of an int when lines are counted. The count kept by the text reader, and the line number it puts in its NUL-byte error, can overflow. The observation reader's line counter can also wrap. Huge files should either report correct line numbers or fail with a clear message, never hit undefined behaviour.

TextInput keeps linesRead_ as an int. noNul works out the line of a NUL byte by adding linesRead_, one, and std::count of newlines cast to int, so on a file with more than about two billion lines both the counter and the sum can overflow. I'll widen linesRead_ to long long and compute the line as long long without the int cast. The existing where(name_, line) helper probably takes an int, so instead of widening it (and touching every caller) I'll build the message from name_, ": line " and std::to_string(line). I'm assuming that spelling matches what where produces, and that needs a check so the error text stays the same. Where linesRead_ is incremented also needs a look.

In readObservations, number is an int compared with options.skipRows. Rather than widening it, I'll stop before the increment once it equals std::numeric_limits<int>::max() and fail with the input name and "more than N lines". That keeps the skipRows cast and any int-based line reporting downstream valid. Building such a file for a test is impractical, so tests should check that the NUL-byte message text is unchanged on small files.